The file list only shows files whose names end in .jpg or .jpeg. It hides HEIC photos from phones, PNGs, and photos that have no extension at all. It also lists a text file that happens to be named .jpg. The list should show a file when its contents make it a photo the program can use, whatever the file is called, so the user sees the pictures they can actually put into a gallery.

Right now IsListedInFileList takes a bare file name and checks it with IsJpegFileName. The filter hands it files->fileName(index), and the type column always says "JPEG-Bild". To judge a file by its contents, the function needs the full path, so I'm changing the parameter to a path. filterAcceptsRow then passes files->filePath(index) and the check calls IsPhotoFile from photo_format.h. For the type column I'll name the detected format and add "-Bild". Sniffing costs a file read, but the data role is only asked for the rows in view, so that should be acceptable. I could have kept the extension check and added more extensions, but that would still list the text file named .jpg and still miss IMG_0001 with no extension.

The unit test has to write real files into a temp dir. It should cover a small JPEG named x.JPG, an extensionless HEIF built from an ftyp header, text inside a .jpg, an empty .png, a folder entry, and a path that doesn't exist, which must not be listed. Other tests that wrote filler bytes named .jpg have to start those files with the JPEG marker so they are still listed.